The self-update writes its write probe and its staged files with a plain stream that truncates and follows whatever already stands at the name: a link, a FIFO, another user's file. Those names can lie in folders other users may write to. Each such file should be created fresh, never written through an existing entry, and the staged launcher that gets started must be exactly the file that was checked.

Today the platform layer offers `OutputFile::create_new`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW. That is right for the probe, because a fresh name must not exist yet. Staging is different: a repeated write to the same name, such as an artifact left by an earlier step, would fail there. Truncating instead would write through a hard link into some other file of the user's. So I am adding `create_anew`. It runs an lstat first so that a folder fails with EISDIR rather than a bare "File exists". It then calls `remove_own_file`, which per the header drops only the current user's own regular file. After that it does the same exclusive, no-follow create. Anything left in place, whether a link or another user's file, makes the create fail with EEXIST. A hard link is only unlinked, so its target stays unchanged.

For starting the staged launcher I also need `own_file_identity`. It opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not hang the open. It then fstats the file and runs `unfit_for_reading` against the file's own identity, so only the owner and the mode decide. The job then records that identity for a later start. Tests should pin each of these outcomes: an unfollowed link, another user's file, a folder, an own earlier file being replaced, an untouched hard-link target, and rejection of non-own or others-writable files.